Importing a data file looks up each record in the inventory database with its own query. On large files this is slow. Records should be completed in groups, with one query per database for each group. Stock numbers that a database refuses as keys should be reported together in a single notice at the end of the import.

Right now, readRecords completes records one at a time. findItem opens a key query on "inv" for a single sku and reads the first row. Any failure is folded into the first query failure, and the record keeps going with the file's values. That makes one round trip per record. It also gives me no clear place to collect keys that the database refuses. I'll add a batch size to DataFileImport, defaulting to kBatchRecords (200) and clamped to at least 1 by setBatchSize. Each batch becomes one query per database, built from the batch's stock numbers. A one-key batch stays an ordinary key query, so traces for small files probably read as they do now. Refused keys are gathered in file order in refusedKeys_. RefusedKeysMessage turns them into one notice at the end, instead of a dialog per record.

For edge cases: only the first row of each key counts, the same as the single-key lookup today. refusedKeys_ probably has to be cleared at the start of each run. The golden-case runner gains a "batch <records>" op so tests can set the size. The recording factory renders a batch as its key queries joined by " + ". A test should pin down that batch size 1 and batch size 200 give the same grid. It should check the query count per batch, that refused keys appear once, in file order, and that a remainder batch smaller than the size is handled.